When a file declares a very large picture but its data ends early, creating the picture still costs memory for the whole declared size, because every byte of the buffer is written up front. Memory actually used should scale with the rows decoded, not with the declared dimensions.

Today RgbPicture::Create allocates HeldBytes(width, height) with value-initialising new[], which writes zero to every byte before any decoding starts. So each page of the buffer is committed even when a truncated file fills only a few rows. I still want a zeroed buffer so untouched rows read as black. calloc gives that, and on typical systems large requests come back as fresh mapped zero pages that only become real memory when written. Keeping new[] and dropping the trailing () would avoid the touching, but undecoded rows would then hold garbage.

Memory from calloc must be released with free, so the picture can't keep a unique_ptr<uint8_t[]> with its default delete[]. In the header I'll add a small Release functor that calls std::free, wrap it as the Pixels unique_ptr type, include cstdlib, and change both the private constructor and pixels_ to use it. Row keeps calling pixels_.get(), so it is unaffected. Failure handling stays the same because calloc returns null, and Create already returns nullptr on that. I should check that nothing else builds or moves the pixel buffer as the old type. A test should confirm that a fresh picture reads all zeros and that Create still returns nullptr when the allocation fails.